The on-screen touch pad covers the match too heavily. Its direction keys and OK buttons are drawn fairly opaque with solid middles, so they hide the court beneath them. The diagonal arrows are bare triangles that are widest at the back, so they seem to point the wrong way. The pad should let the match show through: keys and buttons at about 70 % opacity, or 30 % while a button is held, with clear middles, and filled only when lit. Each arrow should read as pointing into its own cell, with a head and a narrower shaft. The pad should also stay cheap for the device to blend every frame.

The pad's test today checks each button frame with the frame's bounding rect from `rect`. The rect has to be centred within one pixel and lie inside a ±75 box. Once I redraw the buttons as outlines with clear middles, and pad the modules out to whole multiples of eight pixels wide, a module can carry clear columns at its sides. The rect then reflects that padding rather than the picture, so centring and containment have to be measured on the ink. I'll draw each frame with `inked` at 400,240 and take the ink's extent relative to that point. I'll assert the ink is non-empty first, so an empty frame fails clearly instead of leaving the 800/0 sentinels. The same centring and ±75 conditions then apply to the ink's extent.

The translucency itself belongs in the palettes. For `kMenuIconPad` and `kMenuIconHeldPad`, I'll walk palette 0 from colour 1 up. Each colour's alpha, the top byte, must be at most 70·255/100 for the plain pad and 30·255/100 for the held one. Colour 10 is the exception: it is the yellow of the touched rings, which only shows under a finger, so it may stay solid. Colour 0 is skipped, probably because it is the transparent index.

Clear middles are easiest to pin down with a single pixel. With the pad at 155,350, the pixel at 163,258 sits beside the up key's arrow shaft. It must be empty in frame 0 and inked in frame 2, where the up key is lit. For the OK button at 700,380, the pixel 20 right and 25 down, below its sign, must stay empty. These are hand-picked points, so they depend on the artwork I'm about to draw. If the art shifts, these are the asserts to revisit.

The blending cost is why the module widths matter. The device blends a row group at a time, so every module drawn in frames 0, 10, 11 and 12 must be a whole multiple of eight wide. I'll read the fmodules for those frames and skip any flagged 0x10, which are nested frames rather than modules. The module index gets 256 added when the flags other than the flip bits equal 0x40. I'm inferring that extended-index rule from how the loader packs the byte, so it needs a check against the sprite reader.

For the arrows, I want a direction test that is independent of the art. In each of the eight outer cells of the 3×3 grid, which is 100 px per cell starting 150 left and above the pad's centre, I collect the bright pixels: all three channels at least 0xA0, read back with `rgbOf(at(x,y))` and limited to rows below 480. There must be more than 60 of them. I take their centroid and project each pixel within 17 px of it onto the cell's direction and its perpendicular. The widest extent across more than 2 px ahead of the centroid must be at least twice the widest extent more than 2 px behind. The 17 px radius keeps the stray bright pixels on the key's edge from counting as shaft width.

A plain triangle on a diagonal would fail this check, which is exactly the bug. An arrow with a head and a shaft passes in all eight directions.